The sources are laid out for a narrower line width than the project's formatter now uses. Running the formatter rewrites many files: short statements are joined onto one line, some over-long lines are broken, and trailing comments are realigned. Any real edit then arrives with unrelated layout noise. I want every file, including the screen code, the renderer, the message box, the image writer and their tests, brought in line with the current formatter settings. Behaviour must not change, so a formatter check passes cleanly and future reviews show only real changes.

The screen code is wrapped for an older, narrower column limit. Screen::cls and Screen::blank_row split the std::fill call that blanks cells with a fg_/bg_ Cell over two lines. Screen::scroll_up does the same with its std::copy, and so does the signature of Screen::line. The palette index in line is computed on a separate line from its declaration. The short arms of the palette switch in Screen::reset take three lines each: case label, assignments, break. The inner pixel loop in put_char puts its body on its own line. All of these now fit within the wider limit the formatter uses.

The cause is the layout rules, not the logic. The settings now allow a wider line, short case labels on a single line and short loop bodies on the same line as the for. Every file formatted under the old rules drifts when the formatter runs. So I am applying the formatter to the whole tree rather than hand-editing this one file. The neighbouring files show the same kinds of drift. The header's trailing comments need two spaces before the slashes. Its line() declaration gets joined. pixel_row is a one-line inline body that is now too long, so it breaks out over three lines. The renderer's render_text and draw_cursor, the message box constants and layout_box, colour_number, the PNG writer's rgb.insert and the renderer tests all change too. Fixing the screen file by hand would leave the tree inconsistent, and the next formatter run would rewrite it again anyway.

This has to stay a pure layout change, so I check the parts where rejoining lines could change meaning. In reset, case 2 stays on its own line with no body and falls through to case 11, so both modes still get the black-and-white palette. Case 1 still sets entries 0, 1, 2 and 3 from vga[0], vga[3], vga[5] and vga[7], and each short arm keeps its break. The case 9 block with its static ega table keeps its braces and stays on several lines. In put_char the joined loop still writes each of the cell_w_ pixels with fg_ or bg_ according to the glyph bit. The comment in line about colours beyond the palette keeping the low bits stays as it is. The mask with colours_ - 1 keeps the same expression, only the line break moves.

I also want to be sure no line ends up over the limit and none is joined that should not be. pixel_row in the header shows the formatter breaking lines as well as joining them, so the output should be taken as the formatter writes it, not adjusted by eye. Where the formatter re-breaks an argument list, such as expect_cell's parameters or the std::min call in layout_box, the operands and their order must stay exactly as they were.

Nothing outside formatting needs to change. No signatures, constants or behaviour move. The ModeInfo fields and their comments keep the same text and only the alignment shifts. Build files and other sources probably need no edits, though anything the formatter touches in files I have not checked still needs a quick look to confirm it is whitespace only.

No new test is needed. The existing screen and renderer tests should pass unchanged, since they exercise the same code paths. Those include the graphics-text check that now sits on one line, with its loop over both blink phases. The check that matters here is that the formatter, run in check mode over the tree, reports no differences. It would also help to confirm that the change amounts to whitespace and line breaks only.